Some source lines in the audio code run past the project's line-length limit. One example is the sf_readf_float call in TWaveReader::Read. Others are in the tone-generation helpers. Over-long lines are hard to read and trip formatting checks. They should be wrapped to fit the limit without changing any behaviour.

In TWaveReader::Read, the declaration of n and its call to sf_readf_float sit on one line. It casts file_ to SNDFILE*, passes buffer_.data(), and casts frames to sf_count_t. The line is far wider than the statements around it. The cause is only the length of the expression. Nothing is wrong with the logic. The early returns for a null file_ or zero frames stay the same, as do the resize of buffer_ and the loop over samples. So I break the line after the equals sign and leave every argument on the continuation line. I do not add a local for the cast handle, because that would change the code's shape for no real gain.

The same wrapping applies elsewhere. Silence gets a body spread over several lines. Note wraps its parameter list. The Alarm loop puts its body on a second line. This is most likely a formatter-driven pass. No test needs to change. The existing tests only need to pass unchanged, which shows that the reformatting altered no behaviour.